The cross-process test of the hashed file cache, which checks that a record read-locked by one process survives another process's attempts to replace and remove it, depends on forking. Windows has no fork, so the test cannot run there, and that is the platform where a held file most needs checking. The same check should run everywhere: another process holds the record open while this one tries to put, remove and delete it. Those attempts should fail without touching the contents, and the record should be cleaned up only after the holder lets go.

Today the test calls Fork with a lambda. The child finds the record through its own FileCache, signals a Baton, waits on a second Baton and returns 0 only if the path it found matches the parent's. The parent waits on `locked`, runs its attempts under a zero budget, then signals `release` and checks WaitForChild. All of this assumes that a child shares the parent's image, and nothing like that exists on Windows.

So the holder has to be a program of its own, started with the project's Process helper. I pass it the cache root, the key and a path to write to. Batons no longer work across separate programs, so I use the file system for the handshake. The holder writes the record path it found into `held.path` once it holds the lock. The test polls with WaitUntil, puts the holder's stderr into the failure message, and compares the file's contents with `byPath.path`. That comparison replaces the equality check the child used to make. To release the holder, the test deletes `held.path`. The holder presumably watches for that, drops its record and exits 0, which `holder.Finish().status` checks. The holder target and the `LUM_CACHE_LOCK_HOLDER` definition that gives its location still need adding to the build, and I need to confirm that the Process constructor takes arguments, environment and working directory in that order.

While the holder has the record, I also want to pin down that a plain RemoveFile on the record path fails, not only that the cache's own RemoveRecord leaves the file alone. The existing expectations stay the same. PutRecord is refused, the contents still read "held", and exactly one log record from FileCache.cpp says "Failed to remove:" followed by the path.

For edge cases: if the holder dies before it writes the file, WaitUntil fails and stderr explains why. If deleting `held.path` fails, the assertion stops the test before it waits on Finish. Once the holder has exited, building a FileCache with a zero budget must clear the record, so the final check that the path no longer exists should still hold.